Pressing Enter or Space on a focused entry in the conversation list opens it. The key's release then lands on whatever button takes the focus, and that button also clicks. For example, the back button fires and returns at once. Skinned buttons should click only when the key both went down and came up on them, so one keypress opens the entry and does nothing more.

The two-frame button, the back button of the message view, handles Return, Enter and Space in its key handlers. A non-repeating press only shows the pressed frame. A non-repeating release clears that look and always calls click(). When another control acts on the press and the focus moves, the release goes to the newly focused button, and that button clicks even though it never saw the press. The strip button has the same flaw.

I'll give the button a keyPressedHere_ flag. The press sets it, and the release clicks only if it was set, clearing it with std::exchange. I'll also add a focusOutEvent override that calls the base and then clears the flag, so a press followed by losing the focus can't click later. Filtering in keyReleaseEvent alone is not enough, because a release event carries no record of where the press went. A test should press and release Enter, Return and Space on a list entry and check that the conversation opens and stays open. Escape should then bring back the same scroll place and focus.